The account-page test that checks the first reply hides the spinner relies on a fixed one-second server delay for the balance request. On a slow or busy machine the ordering can flip and the test fails spuriously. It should hold the balance reply until the test has checked its state, so it never depends on timing.

Today firstReplyHidesSpinner calls m_server.setDelay(1000, LocalApiServer::PointPath) and then assumes getUserInfoSuccess arrives and the spinner hides while getPointSuccess still has a count of 0. That holds only if the user-info reply and those checks finish within the second. A longer delay would just slow the test without removing the race. The SRT page tests have the same pattern with 300 ms and 1500 ms delays. So I want something that holds a path's reply until the test releases it: a ReplyGate built on the server and path, with an explicit open().

Here I create the gate before getWebPoint and getWebUserInfo, wait for the user-info success, and check that the spinner is hidden and no point success has come. Then I call open() and wait for getPointSuccess. The spinner must still be hidden after that late reply. The SRT tests in the other file get the same treatment, opening the gate after the dialogs are accepted. The gate probably needs to release held replies if the test fails before open(). I still need to check how it does that.